The render budget already caps a track's total length, its note count and the frames its notes write. It does not cap two other costs that can tie up the renderer for minutes. One is a layer carrying thousands of effects, where each effect makes a full pass over the layer's buffer. The other is notes on a sound with hundreds of partials, which multiply oscillator work and wave-table building. Both costs should be charged against the track's budget, so that such a track is refused with a "track too large" error naming the layer, and is not rendered slowly.

When a layer plays a note today, LayerRender::play charges the current render budget for one voice and then calls render_note. The note's oscillator cost does not depend only on its frames. It also depends on how many partials its sound has, and the layer builds a wave table for each partial the first time the sound is used. None of this is charged. After the notes, render_layer runs every effect in layer.effects over the whole buffer without any check, so a layer's effect count directly multiplies the processing time. The budget is being given counters for effect frames, partial frames and wave tables, along with matching charge functions. This file is where those charges have to be placed.

For partials, I add a charge_partials step to play, after the voice charge and before render_note. It looks up the note's sound in track.sounds. If the sound is missing, it counts one partial and no release. The note's length in seconds is the tempo-mapped difference between its start and its start plus note_length. I add the sound's release to that, convert to frames at SAMPLE_RATE, and hold the result to the layer's reach: loop_frames capped at MAX_LAYER_FRAMES, or MAX_LAYER_FRAMES when the layer does not loop. The charge is those frames times the partial count, with at least one partial. Clamping before multiplying matters, because a note stretched far past the layer's end should not be charged for frames that are never written. A negative or zero duration charges nothing.

Wave tables are charged once per sound per layer, because the layer's TableCache builds them once. I keep a set of sound names in LayerRender, a std::set with std::less<> so lookups can be heterogeneous. The sound's partial count is charged the first time the insert succeeds. Because this set is a new member, the aggregate initialiser in render_layer needs one more trailing {}.

For effects, I charge after the notes and the loop resize, because only then is the buffer's final size known. The charge is taken before the first effect runs. The cost is the buffer's frame count (size / 2, at least 1, since an empty buffer still costs a pass) times the number of effects. A layer with no effects skips the charge. The multiplication saturates at UINT64_MAX instead of wrapping, so an absurd number of effects still trips the bound. The budget's check compares against its limit without overflowing. An error from either new charge goes through named(), just as the existing length and size errors do, so the message names the layer.

I could charge each effect inside apply_effect instead. That would let work proceed up to the point where the bound is exceeded, and the point is to refuse before any of it is spent. The same goes for partials: charging inside render_note would come after allocation. Charging up front in play keeps render_note free of budget concerns.

Tests should pin each new bound just inside and just outside its limit, along with its exact message. Per layer, they should cover effects charging three passes of 44,100 frames for a one-second buffer, a three-partial sound charging three times its note frames, and wave tables charged only once when the same sound plays twice in one layer.